The assembler's "matches none of its forms" error is only exercised with single-token operands. When an operand is an expression such as a register plus an offset, the message should quote the operand exactly as written, up to the comma or the end of the statement. A trailing comment must not appear in the quote. This matters because users recognise their own text in the diagnostic.

The bad-syntax scenario in kScenarios feeds a 13-line program and expects 14 errors. Its operand errors quote only single tokens such as 'W', 'r8' and 'foo', so nothing pins down how the quoted operand is bounded once it spans several tokens. A multi-token operand could plausibly be cut at its first token, run on into a trailing comment, or lose the spaces the user typed. I want two new lines in the same program that cover these cases. The first is "ld r0, r1+2" followed by a "; not a pointer" comment. Its operand has no spaces and ends at the comment. The second is "ldi r8 + 1, 5", where the operand has inner spaces and ends at a comma.

The expected text is then 'r1+2' for line 14 and 'r8 + 1', spaces kept, for line 15. Each new line should add exactly one error, so the count goes from 14 to 16. In particular, r1 on line 14 must not raise a second undefined-symbol report. The existing "Reference to undefined symbol 'r1'" message for line 5 should still come last, after the per-line errors. The exit status stays 1. I will add a short comment in the scenario saying the operand is quoted as written, so the intent is clear to readers.